The alarms' settings in "ZT48.ini" can only be changed by editing the file by hand. Operators need a dialog, reached from the menu, for those settings: a time without a line, business hours, port, free text and a command. "OK" should check every field, say which one is wrong and keep the dialog open. It should then save the file and have the recorder read it again without a restart. "Abbruch" should change nothing.

Today the header declares the settings menu IDs up to IDM_DRUCKER (112) (other menu IDs start at 120), the dialogs up to DLG_EVN (405), and the procedures of the setup and other dialogs and the setup dialog's controls. The alarm settings in "ZT48.ini" have no dialog. So I give the new dialog the next free numbers, IDM_UEBERWACHUNG 113 and DLG_UEBERWACHUNG 406. I declare DlgUeberwachung next to DlgSetup and follow its convention of dismissing with 1 after "OK" and 2 after "Abbruch". The controls get their own enum starting at 501, so they cannot clash with the setup's 3xx IDs. The five fields are UEB_OHNEZEILE, UEB_GESCHAEFTSZEIT, UEB_PORT, UEB_FREI and UEB_BEFEHL.

"OK" has to validate every field before anything is written. A bad field is named in a message and the dialog stays open, so a half-valid file is never stored. After writing, the recorder must be told to reread, probably by the same path the WM_NEULESEN request uses, but that still needs a look. The resource file, the menu entry and the WM_COMMAND handler also need entries. Tests should pin down the following: a bad value in each field gives its own named message and leaves the ini untouched. A good "OK" writes the file and the recorder then uses the new values. "Abbruch" returns 2 and changes nothing.